When a project is loaded, the project's library elements (read from its file) stay separate copies even when the user catalogue holds the same element with the same values. Editing the catalogue's element then does not reach the project elements that use it. Also, a new project element can join the catalogue under a name that a different user element already bears. Identical elements should be shared as one object, and one name should always mean one catalogue element.

Today the class in this header can only take a new element in through Incorpora, which binds a refused element to the catalogue's own object. Nothing treats the project's own copies that match the catalogue. So when the project is checked, each file-read copy stays its own object, and a catalogue edit leaves them behind. I am adding a const method, Comparte, taking the project. It finds copies whose hash, tag and name equal those of a catalogue object, points every reference at that object (a wall composition's layer list too), and moves the object into the project. I return the dropped copies rather than freeing them, because the caller's state removes elements.

For names I am adding NombraAparte, run before Incorpora. It walks the element and what it references, skipping what the catalogue already holds, and appends "_1", "_2"… when a user element of that tag holds the name with other values. Afterward it remakes the ids, and it returns the old names for the message. <utility> is needed for std::pair. A test should load a project with a matching element and check that one object is shared, then clash a name and check the suffix.